A threshold or ratio set from another thread that races an audio block can leave that block running on a mixture of old and new settings. Each block should run entirely on the settings from before the set or entirely on those after it, with the matching gain table, so output stays predictable.

The gain-table skip tests include OutsideBuildsAreNoticed. It runs a block with settings a. It then calls buildGainTable(0.5, -6.0, 1.0) on the skipping state, as if another thread's set had landed after the block's own build. Finally it expects the next block to match a state whose table was invalidated. That test only makes sense while the table can be rebuilt from outside, between or during blocks, which is exactly what produces the mixtures.

I am moving to a design where each block takes one settings snapshot and builds its own gain table from it. The table entries become plain doubles instead of relaxed atomics, and the constructor no longer builds a table up front. Under that design no build can land after the block's own, so this scenario is no longer part of the contract, and keeping the test would pin the old behaviour. I keep ChangedInputsWithoutABuildAreNoticed, since changed inputs still have to be noticed. The cross-thread test should be the one that checks the new rule: a racing block matches the model on one side of the set, and the block after it matches exactly from its first sample.